The frame-index reader refuses any video frame bigger than width × height × 3/2 for the picture size the index header declares. Real files break that bound. A small picture coded at high quality, or a large key frame, produces a sample bigger than the raw picture, and such a frame cannot be read today. Every frame that the index counts at open should read whole. Samples above the 64 MiB frame-size limit that the other readers use should still be refused, and open should fail cleanly if the buffer cannot be had.

Today `readHeader` sets `m_pictureLimit` to width × height / 2 × 3 and reserves the video buffer at the smaller of that and the media size at open. `readFrame` can only fill what that buffer holds, so any record larger than the picture is refused. `countFramesOnDisk` walks the records backwards and stops once it has found the last on-disk video and audio frame numbers, so it never sees most record sizes.

I will size the buffer from the records themselves. `countFramesOnDisk` will visit every record and return the largest on-disk video payload, taken as size minus the 4-byte length prefix and clamped at zero. It will skip records larger than `kSampleSizeLimit` + 4, so that one bogus record cannot force a huge allocation. `kSampleSizeLimit` currently sits in another file's anonymous namespace, so it has to move somewhere both can use. A frame written after open can still be the picture's size, so `open` will reserve the larger of the largest record and the picture size. The picture size stays capped by the media size at open, so a header alone still allocates nothing the file could not fill. The buffer is reserved once, at open, rather than grown per read. That keeps reads of counted frames free of allocation. The cost is a full scan of the index at open. If `reserveVideo` fails, `open` clears the summary and returns null. `m_pictureLimit` is renamed `m_pictureSize`, since it is no longer a limit.

Tests should read a 30898-byte frame of a 160×128 picture and an 8 MiB frame of a 640×480 picture back byte for byte. They should also check that a record of 64 MiB + 5 in a sparse media file is counted but refused. The old 16×16 over-size case no longer holds and goes. I will also declare `recordOf` and `lastVideoSampleWhole`, probably for a repair path that rebuilds unclosed packages.